On the withdrawal tab ("Замены на рабочих местах"), the table is filled with the replacement-cell text instead of the withdrawal-cell text. A cell whose shift number is -1 (an employee marked sick) should show " -1" so it reads correctly, but it probably does not today.

The cell-filling routine in TFrame_vkladki_pereschet_grafika walks employees e and days d. For each cell it builds the text with Текст(Текст_ячейки_замены(м, e, d)), writes it to column d + 1 when it differs, and then colours the cell with Раскрасить_ячейку. The cell colours follow the withdrawal view, but the text comes from the replacement helper. For ordinary shifts and days off the two helpers probably give the same text, which is why the existing checks pass. For a sick mark (-1 in Матрица_номеров_смен) the replacement formatter probably renders something else. The fix is to call Текст_ячейки_изъятия in that loop. It is a one-word change, and the compare-before-setText logic and the bound on дней stay as they are. I still need to check whether other fill paths on this tab also call the replacement helper.

For the test, in TabShowsShiftsAndTheBoxOnlyInMergedMonths I set Матрица_номеров_смен[2][3] to -1 before opening the tab. I then expect text(2, 4) to be " -1", because day 3 maps to column 4. The existing assertions stay, including " 3" at (1, 2), the blank day off at (3, 2), and the ОБЫЧНАЯ fill at (2, 3), so the ordinary cells are still checked alongside the sick one.